When a load or save fails, the status panel's detail line does not always say what went wrong. A folder where a file is expected shows the bare system error, and a failed output reads like a missing input. The detail should name the file and say plainly why it failed, whether it is not a regular file or could not be created, so users can tell reading problems from writing problems.

Today the font load buttons, Font_btnLoad and Font_btnBankLoad, report a folder named as input as "folder: Is a directory". That is the raw errno text and the same form as a missing file. The merge path, BitBtn_MERGE into a directory that does not exist, puts "Pic.BIN: No such file or directory" in panel 2. It gives no sign that the program was writing, not reading. The wording comes from shared reading and writing helpers, probably one place in the base library, so I'll change the message there and not in each dialog.

Reads stay "name: reason" for a missing file. A non-regular input becomes "name is not a regular file". A write whose folder is missing becomes "cannot create name: reason", and one that hits a folder becomes "cannot write name: reason". Panel 2 should show just the base name, while the CLI and the merge detail keep the full path. The tests need to pin the folder case for each font button and the new merge panel text. Panel 1 should stay "1". The wav, resample, settings and codegen tests change along with these.